When XY mode is switched on, traces drawn earlier stay frozen on the plot over the XY figure. This includes references, FFT, the logic channels and the logic labels, and they no longer follow the signal. XY mode should show only the XY figure, with nothing left over from the previous display.

In XY mode, scopeProcessFrame clears ch1Graph, ch2Graph and the per-depth persistence graphs. It then rebuilds ch1Graph with CH1 as the key. Every other graph keeps whatever it last held: ch1RefGraph, ch2RefGraph, fftCh1Graph, fftCh2Graph, logicGraphs, logicGraphs2 and logicRefGraphs. The logic labels stay visible too. The XY branch probably skips the code that would normally refill those graphs, so their old contents sit frozen over the figure. The existing test likely missed this because it enabled XY mode before the first frame was ever drawn.

The fix is to clear all of those graphs in the XY branch and hide logicLabels for each of the TraceBuilder::logicChannels bits. I am doing it there, rather than in the checkbox handler, because this runs every frame. That way a graph refilled by some other path still gets wiped. I still need to check that leaving XY mode restores label visibility.

The test should draw one normal frame with FFT, ref CH1 and ref logic all enabled, and confirm those graphs hold data and the label is visible. It should then enable XY mode, tick once, and assert that every one of those graphs is empty, the label is hidden, and ch1Graph has 256 points.